The call list's search text has no length limit today. A very long search reaches the database as a pattern; near 50,000 bytes SQLite refuses it, and the user gets an unhelpful failure instead of a clear answer. Every endpoint that takes the search text should cap it at 200 characters, counted as characters rather than bytes. Anything longer should get a plain 400 that names the limit. A bulk action over the whole query must be refused before it changes anything.

Four endpoints take the same search parameter: /api/calls, /api/export.csv, /api/summary and /api/prehlad. As far as I can tell, each passes q into the query without checking its length, so the outcome depends on where it breaks. SQLite refuses a pattern of 50,000 bytes, and that probably surfaces as a server error instead of a message the user can act on. The bulk action with vsetko builds its selection from the same query string, so it needs the same check. That check has to come before the deletion, not after. The fix is one bound applied wherever q is read, with one message: "The search text may be at most 200 characters long." A single shared check is better than a cap inside each handler, because it keeps the four paths and the bulk action from drifting apart.

The bound counts characters, not bytes. Slovak text uses two-byte letters, and 200 of "č" is 400 bytes, which must still pass. The test pins down both edges on every endpoint: exactly 200 characters passes, 201 is refused, and 49,999 bytes is refused with the same body. 400 bytes of two-byte letters gets a 200. Finally, a bulk delete of everything with a 201-character q must return the same 400 and body, and the March total must still be 7 afterwards, so nothing was removed.